The carrier estimate and the spur detector each keep their own private wrapper around an FFTW forward FFT, written twice and already drifting apart. The carrier estimate's copy leaks its buffers when FFTW cannot make the plan. I want one shared forward-FFT helper that both use, with the same locking, cleanup and error messages as before.

Today TCoarseFrequency::TFft allocates In and Out under FftwPlannerLock, plans unconditionally, and throws if anything is null. Because that throw happens in the constructor, its destructor never runs, so any buffer that was allocated leaks. TSpurDetector::TFft already does it properly: it plans only when both buffers exist and frees them before throwing. I will keep the spur detector's order of steps in one class that both detectors use. The class takes the size and a short user name, so the messages still read "cannot set up the FFT of the carrier estimate" and "…of the spur detector". Since a built object always has a plan, the destructor can destroy it without a null check. Execute() wraps fftwf_execute, so callers no longer reach into a plan member.

The class holds fftwf_complex and fftwf_plan members, so it lives in this header, which now includes fftw3.h. The spur detector's header only holds a unique_ptr, so a forward declaration is enough there. Both Feed loops switch to Execute(). Tests should check that both detectors still give the same results. Forcing a setup failure to check the cleanup path is probably impractical.